The watchdog has no view of the protocol server thread. If that thread hangs, whether on a request, an EDID copy or a firmware write, nothing detects it and the device stays stuck instead of recovering. The thread should report that it is alive, with a time bound that fits its slowest normal request. A firmware write running on it must not set off a false alarm.

Today ServerThread names itself "protocolServer" and loops while g_bRun is set and the server state is PROTOCOL_STATE_RUNNING. It waits for a readable socket and answers requests, but it never tells the watchdog it is alive. I will open a liveness scope at the top of the thread and check in once per loop pass, before the socket is read. The check-in has to sit before the fd < 0 branch so the thread stays alive in the watchdog's view while eth0 has no address. One pass is at most the 1 s wait plus one request, and an EDID copy waits 1 s for the decoder, so a 5000 ms limit leaves room. The multicast receive thread will get the same treatment with its own shorter limit.

Firmware chunks now reach the upgrade receiver on this thread, and a flash write can outlast 5 s. I could raise the limit, but then a real hang would take much longer to catch. Instead I hand the scope's id to the upgrade code through Image_SetLivenessId so the write checks in for itself. A test should confirm that a request blocked past the limit sets off the watchdog, and that a long firmware write does not.